The mailer's ten-minute run limit cannot be tested without actually waiting ten minutes, because the run's start time is read inside the run itself. Tests need to be able to start a run that has already used up its time. Such a run should begin no message and leave the queue for the next run. The stop message should also say plainly that the run begins no further message.

Today runMailer reads steady_clock::now() into a local at its start and passes it into the Sending struct. sendQueued then compares the elapsed time against runTimeLimit. Since MailerRun is already the place where the mailer takes everything from the system (clock, arguments, unique id), the start time belongs there too. I'm adding a `started` field with a default of steady_clock::now(), so existing callers keep their behaviour, and runMailer uses run.started. A fake steady clock would be heavier. MailerRun's comment names runTimeLimit, and a test uses it too, so the constant moves above the struct in the header.

A test can then set started to now minus runTimeLimit. The check is >=, so that run stops before the first message. With two queued messages and a live server, it should exit 75 with "Nichts gesendet; 2 Nachrichten liegen weiter" and one problem containing "Der Lauf dauert schon 10 Minuten". The server must receive nothing. A following normal resend must deliver both messages, oldest first. I'm also rewording the stop reason, which currently ends with "die übrigen Nachrichten folgen beim nächsten Lauf", to "Minuten und beginnt keine weitere Nachricht". Any output that checks the old wording probably needs a look.